The code is formatted for a narrower line width than the project's style allows. Allocation calls, long memcpy calls, function signatures and initializer lists wrap onto extra lines when they would fit on one. The wanted outcome is source reflowed to the wider column limit and the project's include ordering. Behaviour must stay exactly the same, and the change should not make review noisy.

In drpagrow the drumalloc call that gets the grown block is split across two lines, and the memcpy that moves the node array up to the new last slot is split after its first argument. The same narrow wrapping shows up in the parse entry points and tests, in the light-weight list manager and in the drpz parser. Those files are being reflowed at the same pass, and drpz.cpp also moves its own header include to the top. In this file I only rejoin the allocation onto one line and rewrap the memcpy so its two pointer arguments share the first line and node_bytes goes onto the second. I'm not touching any other part of drpagrow.

This has to be whitespace only. The doubling of size, the comparisons against kDrpBlockCap and drpaneed, the node_bytes arithmetic and the freeing order all stay as they are. __LINE__ is the one real risk. Folding a call onto fewer lines can change the line number it reports, and it shifts every line after it in the file. So any test that asserts a recorded source line probably needs a look. Beyond that, the existing block-growth tests passing unchanged is enough, and no new test is called for.